When a screen reader uses its "toggle" action on the part buttons, the tone checkboxes, or the shown-tone buttons in the selection bar, the button becomes checked but the session selection does not change. The selection should follow the toggle, exactly as it does for a click, so screen-reader users can change part and tone.

Right now the part and show groups react only to QButtonGroup::idClicked. Each tone box updates the session in a click handler whose opening lines are not part of what I'm changing. An accessible toggle action checks the button without going through that click handler, so the selection never moves, and the cutoff knob's name keeps reading the old part and tone. My fix is to also listen to idToggled on both groups. When a button becomes checked and its id differs from m_session.partIndex() or shownTone(), I run the select command. For tone boxes I listen to toggled and update the session only when the checked state differs.

The trouble is that a real click emits both toggled and clicked, which would run selectPart or selectShownTone twice. So I record the id in m_partToggled or m_shownToggled, and the click handler clears it with std::exchange, skipping the click when it matches. Toggled events for unchecked buttons in the two groups are ignored. I also have to add a showGroup() accessor for tests. The test should do a toggle action on part button 4, tone box 3 and show button 3, then check partIndex, toneSelected, shownTone, and that cutoff reads "part 5 tone 3".